The pixel grid over the lens is rebuilt from scratch on every paint. Each time, every grid line is gathered into one antialiased path of a few hundred rectangles and that path is filled. The lens is repainted with every screen capture, so this work repeats constantly even when nothing about the grid has changed, and it makes the lens sluggish.

Painting the grid should be cheap on repeated paints. It must still look exactly as it does now. In particular, with a translucent line colour, the places where lines cross or coincide must get the colour once and must not come out darker.

Today `PixelGridView::draw` collects the rectangles from `lines()` into a `QPainterPath` with `Qt::WindingFill` and fills that path once, antialiased, with the line colour. Filling a single path is what keeps a translucent colour even: overlapping rectangles are covered once, not blended twice. `paintEvent` calls `draw` with the widget's size, centre, `zoom_`, `devicePixelRatioF()` and `lineColor()` on every paint. Because the view is repainted with each capture, that costly path fill is paid far more often than the grid actually changes.

I want two things. The first is a cheaper way to rasterise the grid that keeps the fill-once look. The obvious shortcut is to fill each rectangle straight onto the widget with the translucent colour, but that double-blends every crossing. So I draw the lines opaque into a transparent `ARGB32_Premultiplied` layer whose device pixel ratio matches the scale. I then lay that layer into a second image at the colour's alpha. If the colour is already fully opaque, the layer itself is the result. `draw` becomes a single `drawImage` call, so any other caller keeps working.

The second is keeping the image between paints. The grid depends on size, centre, zoom, scale and colour, and the centre follows from the size. I key the cache on size, scale, colour and the truncated zoom. My understanding is that the grid only changes with the whole zoom step, but I need to confirm that `lines()` really ignores the fractional part before relying on it. The header needs the `gridImage` declaration and members for the cached image and each key. Once nothing uses `QPainterPath`, its include can go.

There are edge cases to handle. A zero or negative size is clamped to zero, and the pixel size is rounded up with `ceil` so a fractional scale doesn't lose the last row. If the image comes out null, I return it as is and skip the painting; drawing a null image should then do nothing, which I'd like a test to confirm. A cache that is null also forces a rebuild, so an empty first paint doesn't stick once the widget gets a real size.

A test should render `gridImage` with a half-transparent colour and check that a pixel where two lines cross has the same alpha as a pixel on a single line. It should also check that an opaque colour gives fully opaque line pixels, and that an empty size gives a null image without crashing. Alongside this, other lens views are probably being trimmed of redundant per-refresh work, such as repeated layout and visibility changes, so that a capture-driven repaint stays light overall.